When a trimmed selection spans several chapters, the joined clip's timing goes wrong at each chapter join. The first picture of a chapter can show up late, leaving a gap in the frame times. The sound drifts further behind the pictures at every join. The clip's embedded driving data places each chapter's records by the chapter's full length rather than where its pictures actually begin. The joined clip should step through its frames at exactly one frame period across the joins. Picture and sound should both start at 0 and stay in sync, and the clip should begin exactly on the selection's start frame. That way playback, sound and the driving-data overlay line up.

Today a multi-chapter trim cuts each chapter separately and joins the cuts with the concat demuxer, copying all streams. The first chapter is copied whole, with no end, and its start is trimmed from the joined clip afterwards. The metadata pass takes each chapter's length from the container duration, `durationMs`. The test only checks that every stamped frame appears once and in order, and it lets the first frame be off by one.

The root cause is that a chapter's sound runs past its last picture. The decoder carries sound to the end of the source's last sound frame, and a camera can add its own tail. The concat demuxer places the next cut after the longer of the previous cut's streams, so the next chapter's first picture arrives late. The metadata, built from container durations, places each chapter's first record late by the same amount. Re-encoding each cut's sound adds a second problem: every cut starts with encoder delay and ends padded to a whole frame. Joined, that padding and delay play as sound, and the lag grows at every join.

My fix has three parts. First, `MovieProbe` reports where the video stream's last picture ends, `pictureEndMs`, from the stream's start time and duration, rounded down to the millisecond. A cut that runs to its chapter's end is then stopped there rather than left open, and the metadata pass uses that picture end as the chapter's length. Second, the cuts carry their sound as PCM samples in a MOV container, so they join exactly. Third, the join copies only the video and encodes the sound once for the MP4.

I considered fixing the gap at join time, but the join's own comment explains why that fails: an encoder at a constant frame rate fills a gap by repeating the following frame. Switching to `-fps_mode vfr` keeps each frame once, but it keeps the uneven step. Cutting at the picture end removes the gap at its source.

Edge cases: when the picture end is unknown or out of range for a 32-bit stamp, there is no end stamp, and when it is unknown the metadata falls back to the container duration. The last chapter still ends at the selection's end position. The first chapter keeps its whole-copy path; it now gets the picture end and the joined flag. I probably need to pass the same flag for the middle cuts, and I should check the overlay path too. `makeTrimArguments` gains the joined parameter, and its other callers need a look.

The test needs sound it can locate. The sample writer gets a `soundMarks` option that plays a short tone at each whole second, and a `counterStart` for the camera counter. I'll read picture times with ffprobe and require every step to be within a millisecond of 1/28 s. Both streams and the first picture must start at 0, and the first stamped frame must equal the selection's start frame exactly. Each tone must fall within 3 ms of the picture whose frame number is a multiple of the rate, with no stray tones. Finally, I'll reload the clip as a trip and check that each chapter's first record, found by counter, sits within 1 ms of that chapter's first picture. The test also confirms that every chapter in the range is visited.